After the copy finishes, checking whether the source changed takes two stats: one on the open descriptor and one on the name. Only one lookup should be needed, on the name. It should still catch a file renamed over the source, its removal, and any change to the file's size or times.

Today sameSource fstats the open descriptor `in` and compares device, inode, size, mtime and ctime with `before`. It then fstatats the name in the O_PATH folder dirFd and compares only device and inode. That second call already returns a full stat of whatever the name leads to. When its device and inode match `before`, that stat describes the very file we have open, so its size, mtime and ctime can be compared directly. This makes the descriptor stat redundant. So I'm dropping the `in` parameter and checking everything against the single fstatat result. A failed fstatat, including the name being gone, still counts as SourceChanged. An fstat error no longer goes through fromErrno, so the includes for the fd helper header and cerrno can probably go.

The one caller in FileCopier::Impl::copyTo has to stop passing in.get(). I'm also touching the aside comment there so it names both reasons for going aside: a large file, or a wait for the source's times. The header comment needs rewording too, to say that `before` is the descriptor's stat and that one stat of the name tells both things. Tests should pin down four cases. A file renamed over the source must fail even at equal size. Removing the source must fail. Appending to it, or changing its mtime or ctime, must fail through the name. An untouched source must succeed.